The purge window, the purge export dialog and the list detail window get their list name, filter and export choice from shared application state. Today frmPurgeList reads `currentListName` and `currentListFilter` when it is built, and frmPurgeExport writes the chosen file into `state.purgeExportFile`. Tests and callers have to set global fields before opening a window, and one dialog's leftovers sit in state that other code can see. Each window should get its list and filter from whoever opens it, report its own export choice, and keep its child controls grouped apart from its other members. Current behaviour should stay the same.

Right now frmPurgeList copies `state.currentListName` and `state.currentListFilter` into `m_listName` and `m_filter` in its initializer list. It builds every child widget there as well: `GridEX1`, the three radio buttons, the labels and the command buttons are public members on the class itself. frmPurgeExport takes the state and a list name, and its first act is to clear `state.purgeExportFile`. The purge flow reads the chosen path back out of that shared field. frmListDetail works the same way through `currentListName` and `currentListFilter`. The test fixture has to assign `state.currentListName = "L"` in SetUp before it can open anything, and the export-dialog test seeds `purgeExportFile` with "left over" only to check that the constructor wipes it.

The cause is that windows talk through AppState when they should get arguments. The window's identity comes from a global that anyone may change, and the dialog's result leaks into the same place. The existing test already guards half of this: after opening, it changes `currentListName` to "Other" and checks that the window stays on "L". That only proves the copy happens once, at construction. Passing `listName` and `filter` into the constructor makes this true by design, and a `listName()` accessor lets the test check it directly. frmPurgeList still needs `m_state` for connections and layout saving, so I keep that parameter and only stop reading list identity from it. frmPurgeExport no longer needs the state at all. It takes the list name and exposes `chosen()`, whose `path` is empty until OK. frmPurgeList keeps the last choice and exposes it as `chosenExport()`, so the cancel test can check `window->chosenExport().path.isEmpty()` in place of the global.

At the same time I move the child widgets into a `ui` struct built in a separate `createControls()`, with layout, connections and the initial `load()` as their own steps after it. The long initializer list mixes control creation with real state, and a `ui` member keeps the designer-style names (`GridEX1`, `optBounces`, `clbFileFormat`) apart from behaviour. Object names passed to `lists::nameControls` stay the same, so tests that find controls by name, such as `click(window, "cmdPurgeAll")` and `label(window, "lblTotal")`, keep working. Only direct member access has to become `ui.`. I apply the same pattern to frmPurgeExport, frmListExport, frmMergeLists and frmListDetail, because the tests reach into all of them.

Edge cases: the filter may be empty, and the callers in these tests pass `QString()`. The old code copied whatever the state held, so passing it explicitly gives the same result. Cancelling the export dialog or answering No must leave the chosen path empty and delete nothing. The dialog must still propose a `Purge_<list>_<14 digits>.txt` name with "/" in the list name replaced by "_", and "Comma Delimited" must still be selected by default.

Every site that opens these windows, such as the main window and the list window's purge action, has to pass the current list and filter explicitly. The AppState fields probably become unused and may be removable, but other readers still need a look first. The list-detail test helper changes to `frmListDetail(*state, list, QString())`.

The tests should pin these down: the window title carries the list it was given; `listName()` returns it; the radio buttons filter the grid to 2 rows each out of 3; the counts only refresh after a purge; the export dialog starts with an empty choice; a cancelled purge leaves `chosenExport().path` empty. The rest of the purge, export and merge behaviour should be asserted unchanged through the `ui` accessors.